The headless harness cannot make object numbers start again once every object is gone. Its numbers never repeat, but an engine that reuses freed numbers may hand out 1 again after a reset or a close. Tests need to switch that behaviour on and off so they can check that code does not confuse a new object with a stale number of an old one. It must stay off by default.

The harness header lists every headless call in an X-macro inside HarnessCalls, and each entry there is bound from bin/system.so next to the engine calls. The shared library is about to export ihNumbersReusedSet, which passes a flag to the engine's SetNumbersReused. For the tests to call it, it needs its own X(...) entry in the list. I'll put it right after ihOpenFailSet, next to the other fault-injection switches. I'm also splitting ihFrame and ihIdleTick onto their own lines so the wrapped continuation lines stay readable. The engine calls themselves now go through gh::raw and not gh::, so the header comment has to name that table or it will point readers to the wrong place.

SetUp must reset the switch to 0 next to ihOpenFailSet(0). Otherwise one test that turns reuse on would leak it into the next test. A test should pin down three things. With reuse off, numbers never repeat. With it on, after iReset of objects and sounds or after i3ImpactClose, the first new object gets number 1. And a later SetUp always returns to non-repeating numbers.